The 3D colour converter has two ways of turning a run's new pixels into output bytes. When a run is cut down to fewer new pixels than it has, converters of two to eight planes that read the re-laid grid first split those pixels by the cache, and only the misses are located and interpolated. Every other case locates and interpolates all new pixels. Keeping both routes means extra code and tests, and the split route depends on the cache always holding exactly what interpolation would give. I want a single route for every run, with the converted output unchanged.

Today, in `Convert`, once a run's new pixels (`news`, `newCount`) are known and the grid is chosen, I check `kSplitByCache`. That is true for `N > 1 && N <= 8 && kOneBin`. If it holds, and also `newCount < count`, `grid` is non-null and `planarRead` is false, the run goes to `ConvertCutRun`. That routine calls `colorconvert::SplitByCache`, which copies cache hits straight into `fresh` and collects the misses with their positions. It zero-pads the miss keys and locates only those. It weighs points with `WeighPoints<kBytes>` into the misses' places in `fresh`. Then it rewrites every new pixel's slot in `m_b4CacheKey` and `m_bCacheValue` in pixel order. Every other run takes the general path: `LocateRunNarrow` when `newCount <= 4`, otherwise `LocateRun`, then `InterpolateRun`, then `m_fPlanarRead = planarRead`.

My concern is that the split route is a second, hand-written copy of what `InterpolateRun` already does for this case. It is also built on an invariant that lives only in a comment: a slot always holds what interpolating its pixel gives. The general path is told about possibly stale slots through `staleSlots`, which comes from `m_fSlotsMayBeStale`. The split route never consults `staleSlots`. It trusts `kOneBin` and the `planarRead` guard to make stale slots impossible. Any future change to how bins are chosen or how slots go stale would have to keep that reasoning true in two places. The split route also needs its own three scratch arrays, its own padding of miss keys, and its own cache write-back ordering. It is probably not paying for itself, since the pixels of a cut run are already the ones that did not repeat nearby.

So I am not trying to harden the split route or widen it to nine planes. I am removing it. `Convert` will always locate the new pixels, with the same narrow/wide choice on `newCount <= 4`, and then call `InterpolateRun`. `m_fPlanarRead` will be assigned on every run rather than only on the general path. That is harmless, because the split route only ran when `planarRead` was false. `kSplitByCache` and its comment go away. I keep the comment about locating a handful of pixels one by one, re-wrapped now that it is no longer nested. The nine-plane `memset` of `fresh` and the `newCount == count` spreading afterwards stay as they are.

Edge cases to keep in mind: runs of exactly four and five new pixels, which sit on either side of the narrow/wide split. Cut runs where several new pixels share a cache slot: the split route kept the later one, and `InterpolateRun` has to give the same result, which I believe it does since it works pixel by pixel. Also the change from a planar bin to a re-laid one in the middle of a line. `LocateRun` now reads `news` directly, as it already did for full runs, so I rely on the padding that `news` already has rather than the zero-filled miss buffer.

Beyond this file, I have to take the `ConvertCutRun` declaration and its comment out of the class declaration. I have to drop the `CacheSplit.h` include here and in the fast-path tests, along with the unused `<array>` there. I also have to remove the `NewPixelsSplitByTheCacheBothWays` test, since it exercises `SplitByCache` directly. Whether `CacheSplit.h` and its source can be deleted outright still needs a look for other users.

For tests, the remaining conversion tests should pin that output is byte-identical to the reference formulas for two to eight planes on lines whose runs are cut. They should include repeated keys and keys that collide in a slot, at run lengths around four and five. They should check that a later run reading the cache still produces correct bytes, so the cache contents left behind are right.